Tests, benchmarks and the demo-data writer still name the database tables as hard-coded literals such as "表1" and "表2", and they spell out column lists by hand. When these drift from the schema, the failure only shows up at run time. Every table reference should come from the one schema definition.

This test opens the demo database and selects goods with the literal "表1" and the company row with "表2". Other tests and the demo filler do the same. The filler also writes its INSERT statements with hand-typed column lists for the goods, company and sales tables. That means the names and column orders are copied in several places. A rename or a new column in the schema would break them, and nothing would flag it at compile time. Schema.h already provides the kGoods, kCompany and kSales constants, and it builds insert SQL through insertSql(table(...)). So I point the selects at kGoods and kCompany instead of adding new helpers.

The filler's bind order has to match the column order that insertSql produces. That still needs a check against the old literal lists. The test itself stays the same: at least 20 goods rows, some sold, and exactly one company row with a non-empty 公司名称. That way the test confirms the constants resolve to the same tables as the literals did.